The saved printer state does not include the detail-tape memory, meaning the record of issued documents and where the current document's lines begin on the tape. After a save and reload that memory is lost. It should survive a round trip. Files written by earlier versions must still load.

The header comment of the state codec describes format version 6. Under that version the drawer and cheque fields follow the fiscal memory, and the tape comes last. Older files lack later sections, and missing fields take the fresh printer's value. The codec writes the drawer and cheque fields with EncodeDevices, and the decoder chains DecodeDevices after DecodeFiscalMemory. Nothing carries the detail records or the tape start index, so they are lost when the state is saved. I am adding a separate detail codec in the style of the device and fiscal-memory codecs rather than growing the main decoder. I bump kVersion to 7, encode the detail section after the devices and before the tape, and chain DecodeDetail in the decoder. The header comment here needs the version number, a line placing detail_tape_start -1 in the example, and a note that version 6 files have no detail memory and get fresh values.

The tests must pin down several things. A state with every detail kind and every field set must round-trip. A "state 8" header must be rejected as newer than supported. Damage must be caught: a zero COO, a line wider than the tape, a tape start past the tape's end, a record or line count that claims more than the file holds, and a bad escape in a detail line.